In the main-window test that checks only slots awaiting future windows stay empty, the std::find_if call wraps its arguments awkwardly: it breaks in the middle of the iterator pair. The call should follow the project's usual line-wrapping style so it reads cleanly, with no change in behaviour.

Right now the test OnlyTheSlotsOfWindowsStillToComeAreEmpty puts only begin() on the first line of std::find_if. The matching end() is pushed onto the next line, next to the lambda. That splits the range across two lines and hides the lambda at the end of a long line. I probably want to keep both iterators of kMainMenuSlotsAwaitingWindows together on the first line and give the lambda its own continuation line. That is how a formatter with a wide column limit would most likely lay it out.

This is whitespace only. The predicate still compares a.slot with the slot taken from emptyslots(r), and the EXPECT_NE message stays the same. No logic, other files or new tests are involved. The test should behave exactly as before, still flagging any empty slot that waits for no window.